The desktop is getting its own "Motion" panel that runs the path an assembly suggests. A recording armed for a run only captures runs started by an add-in, so a run from the panel is never recorded. The host's own run should be recorded just as an add-in's run is.

Right now RunRecording knows a run is under way only through runWindow_, the add-in's dialog that it hides for a run. SceneShown bails out unless file_ is set, runWindow_ is set and failure_ is empty. The host's own run has no add-in window, so an armed file never gets an encoder. I'd rather not fake a dialog for the panel. Instead I'll add BeginOwnRun and EndOwnRun, which the main window's RunMotion calls around the panel's run, plus an ownRun_ flag that SceneShown accepts in place of runWindow_.

BeginOwnRun sets ownRun_ only when a file is armed and no encoder exists yet. That way it does not take over a recording already under way. EndOwnRun does nothing unless the flag is set. Otherwise it clears the flag and ends the run through the existing EndRun path, so the failure report stays the same. Stop has to clear ownRun_ too. Tests should pin down four cases: an armed file records the panel's run and finishes it; no file means nothing is written; an EndOwnRun without a Begin does nothing; and closing the document mid-run drops the flag.